When the plot's cached bitmap is redrawn only partly, for example a damaged strip or the part a scroll uncovers, dashed strokes inside the redrawn piece can lose dashes that a full redraw shows. This happens to grid lines and to line, rectangle and point markers drawn with dotted or dashed pens. Partial redraws should give the same pixels as redrawing the whole area, so that no seams or gaps show.

Right now the fast-path helper's Line calls DrawLine on the device context directly, and rectangles and points go straight to the DC. When only a piece of the area is repainted, the DC is clipped to that piece. The toolkit decides which dashes to drop by testing against the clipping box, so a narrower clip gives a different dash result from a full redraw. I can't fix the dash logic itself. So for a dashed pen (dot, long, short, dot-dash or user dash), and only on the fast path with a wxMemoryDC whose clip does not contain the whole area, I want the helper to widen the clip to the whole area, draw the stroke, and then restore any pixels the stroke touched outside the old clip. The caller has to tell the helper what the whole area is, so I'm adding SetArea. An empty area keeps the current behaviour.

To keep that restore cheap, I only save the stroke's ink box intersected with the area, and I skip the stroke completely when that box misses the clip. Rectangles with a negative width or height reach one pixel further, so the box has to account for that and for the pen's reach. Blitting back turns antialiasing on again, so I turn it off afterwards. The callers, meaning the marker drawing and the area window's piecewise paint, need to route their strokes through Rectangle and Point and call SetArea. A test should compare a piecewise redraw against a full redraw, pixel for pixel, for each dashed style, with strokes that cross the piece's edges.